Choosing the same number of decimals again in the coefficient-decimals list fits the data again, though nothing has changed. Only a real change of input, or "Fit data", should start a new fit. The "equations lose their fit" warning is shown once per change, but once data is cleared and typed anew it should count as a new fit and be told again. The fit-window tests also each carry their own copies of click, typing and "Fit data" helpers. These should come from the shared test support, and a focus change that never happens should fail the test instead of passing silently.

Today the FitInputChanges test pins down that every choice in numOfDecimalsInCoefficients_LB fits again. After two choices of "6" and one press of "Fit data", it expects runs to be before + 3. The fixture's own comment says the list box tells its target even when the clicked item is already the current one, so the window takes each of those messages as a change. The warning logic then sees the same fit and stays quiet, which is right, but the two extra fits are wasted work. I want the decimals handler to compare the chosen value with the one the shown fit was made with and do nothing when they match. The test then becomes before + 1: only "Fit data" fits again, and the warning count stays at 1.

The second need is about when "told once" is forgotten. The rest of the test already shows that decimals which carry the fit, followed by 6 again, count as a change and warn once more. Order 7 through decreaseFitOrder_Btn does too. After that, I send ID_CLEAR_XY_VALUES_TABLE the way the "Clear table" button would, type the same scattered points again and press "Fit data". I expect a fourth warning. The points are identical, so if the memory of the last warned fit were keyed only on the inputs, it would match and stay silent. That rules out comparing some signature of the data, and it is why I tie the reset to the clear itself. Clearing the table has to drop whatever the window remembers about the last fit and its warning, so the next fit counts as new. I still need to look at how the clear handler and the warning memory are wired before I decide where the reset goes.

The rest is helper cleanup across the fit-window tests. This fixture wraps qgtest::clickOn, qgtest::typeKey and qgtest::typeText in static click, typeKey and typeText methods. It also defines its own pressFitData. The RefitOnInput and TemperatureFormulas fixtures carry the same pressFitData and a click wrapper. I drop the thin wrappers and call the qgtest functions directly. pressFitData is still called here after its local definition goes, so it has to live in the shared FitWindowFixture. The KeepWorkQuestions fixture loses its own command helper and calls command with the sender first, so a shared command helper is probably wanted there as well. typeReturn stays because it spares a magic key and text at each use, but it now calls qgtest::typeKey itself.

RefitOnInput also walks the scale-factor pop-up by hand with a recursive std::function to find a menu entry by prefix. That walk belongs in qgtest as a helper that chooses a menu entry by its text start and reports whether it found one. The functional include then goes from that file.

I am also tightening leave(). It moves focus to fitData_Btn and waits with qgtest::runUntil, but it ignores the result. If the field never loses focus, the test carries on as if it had, and any run count checked afterwards means nothing. Wrapping the wait in EXPECT_TRUE makes a stuck focus visible without stopping the test.

So the test should pin down four things. Re-choosing the current decimals starts no fit. Repeating the same fit with "Fit data" shows no second warning. Real changes each warn once. A cleared and retyped table warns again even when the data are the same. The scale-factor and intercept tests keep their expectations and only switch to the shared helpers.